When the application starts and the configured server accepts the TCP connection but never answers, the start-up attach hangs for minutes. During that time the window and every turnstile are held. The open should instead give up after the default connect timeout and surface the client's error (335544421), leaving the connection closed.

Today the start-up path in TMD::DataModuleCreate attaches to whatever the server ini names under Servidor. When the peer accepts the socket and then stays silent, nothing bounds the wait. The attach sits there for minutes, probably until some OS-level timeout, and the whole start-up gate is blocked with it. The connection object already has a TempoLimiteConexao setting, and the lost-connection path can run with a shortened value, so the mechanism exists. What needs pinning is that the start-up open actually gets a default connect timeout and ends with the client's error instead of hanging. I still need to check how DataModuleCreate builds its parameters and whether it passes a timeout at all.

For the test I want a listener that accepts and never replies. A LoopbackRelay on port 0 does that. I point the server ini at 127.0.0.1 on that port using the StartupGate fixture's writeServerIni, then run DataModuleCreate inside endsWithin with a generous 60-second bound. I catch db::FirebirdError and check that its code is 335544421 and that ibdConexao is not connected afterwards. The test keeps the default timeout rather than shortening it, because the default is the behaviour that matters at start-up.